The C++ test client for the test link library can only start an endless numeric feed, stop it, and read the last value fed. Tests now need more. They need a feed that stops by itself after a set number of values, optionally repeating one fixed value instead of counting. They need to wait for that feed to finish. They also need to set a link's status text and to add or change named server connections with a state, a since-time and details. With these, tests can check exact delivery counts and the status reporting.

The client wraps the library's exported C functions, looking each one up by name through `Get<F>` and calling it. For the feed, it offers today only StartFeed, StopFeed and LastFed. The library header now declares typedefs for a counted feed, for waiting on it, for setting a link's status and for setting a connection, so the client needs matching methods. Without them, tests would have to resolve the symbols themselves. I keep the same pattern as the existing methods: one thin forwarding call per function.

The counted feed takes an `IOPCVariant*`, and passing null means "send the numbers 1, 2, 3". So `StartCountedFeed` takes a `TVariant` that defaults to empty, and sends nullptr when its type is `TVarType::Empty`. Otherwise it passes a `TLinkVariant` built from the value. The header says the library copies the text, so the local only has to outlive the call. Quality defaults to 0xC0, and the handle count is cast to int32. SetStatus and SetConnection pass `c_str()`, and details defaults to an empty string. Tests should check that the feed stops after exactly `total` values, that `WaitFeed` returns that count, and that a fixed value arrives unchanged each time.